The tree scan reads and lexes every Java file's bytes one at a time on a single thread before any conversion starts. On large source trees this becomes a visible serial phase. The workers have not started yet, so the machine's other cores sit idle. The scan should use as many threads as the run has workers, so its wall time shrinks roughly with the worker count. Nothing else may change: the scan must still see files in tree order, the compiler-name "touched" marking must still apply, and an interrupt must still stop reading promptly.

Today `scanTree` builds the path for each Java entry and, in the same loop, calls `readJavaBytes` with the prefilter keys, skipping the read if `interruptSignal()` is set. It then marks the bytes as touched when the compiler names hold a package keyword and hands them to `scan.addBytes(at, bytes)`. All of this runs serially in the run's own process. The comment explains why the read is not moved to workers: sending names costs more than reading. The workers only start once the index is whole, so during this loop their cores do nothing. The cure is to run the reads on threads here, one per worker, with `options.workers` clamped to at least one.

I keep `scan.addBytes` and the touched-marking on the calling thread, in index order. The scan's index probably assumes tree order, and I would rather not make it thread-safe. Only `readJavaBytes` runs in parallel. It takes a path and the const keys and returns a `FileBytes`, so it looks free of shared state, though I should check that it touches no globals. Reading everything first and then adding would hold every file's bytes in memory at once. Instead I work in fixed chunks of paths, 256 at a time: read a chunk in parallel, then feed it to the index in order. Memory stays bounded and the threads stay busy. Inside a chunk each thread takes every n-th file rather than a contiguous block, so large and small files spread across threads. The caller's own thread does one share and helper threads do the rest, so a single worker spawns no threads at all.

Interrupts: each thread checks `interruptSignal()` before each file and stops. Slots it never reached stay as default `FileBytes`, which matches what the old code passed when interrupted. The outer chunk loop keeps going, but every later read is skipped at once, so the loop winds down quickly and still calls `addBytes` for each slot as before. Once the paths list is built up front, `scan.leaveUnread(paths)` sees the same list. An empty tree runs no chunk at all. A final chunk shorter than 256 is handled by the `to` bound and the `at < to` test.

Threads write to distinct elements of a vector sized before they start, and they are joined before the vector is read, so no locking is needed. I need `<thread>` and `<algorithm>`. The comment on `scanTree` should say it now uses the worker count.

A test should pin down three things: results identical to a single-thread run for several worker counts; a tree larger than one chunk and not a multiple of it; and the touched flag still set from compiler names. An interrupt during the scan should leave unread slots empty without a hang.